The rule "follow a symbolic link to the file it leads to, otherwise keep the path as given" is written out by hand in three places: log repair, purging deleted records, and the append journal path. Keeping three copies in step invites drift. One shared definition is wanted so all three resolve links identically.

RepairLog, PurgeDeletedRecords and AppendJournalPath each build a QFileInfo and pick canonicalFilePath when the path is a symlink and the canonical path is non-empty, falling back to the given path otherwise. A dangling link therefore keeps its own name. The logic is the same each time, but a future fix made to one copy could easily miss the others. RecordIO already holds AppendJournalPath and RemoveAbandonedReplacements, so I put a small LinkTarget(path) there, declare it in the header with a one-line comment, and have all three callers use it. I don't make AppendJournalPath the place the rule lives, because repair and purge need the target file itself, not a journal name.

In RepairLog the isFile check still runs on the original path before resolving, though it no longer shares a QFileInfo with the resolution step. Behaviour should be unchanged. A test should cover three cases: a symlinked log being repaired and purged at its target while the link stays a link, a dangling link falling back to its own path, and a plain file passing through unchanged.